Several app-level test files each carry their own copy of the same test doubles: a clock that only advances when the test ticks it by hand, and a check view that stubs out every method just to record errors and status. The copies have already drifted slightly (one records status text and the busy flag, another does not). I want each test to share one definition of these doubles, so that a change to the view or tick interfaces is fixed in one place and every test records the same things.

This test file defines a local HandClock, a TickSource whose tick() calls onTick only while active, and a View class that implements CheckView and AutomaticView together. Most of View is empty CheckView overrides, plus isMainWindowVisible returning false and showError appending to an errors list. Another test defines an almost identical clock, and a third defines a QuietView with the same CheckView stubs but also recording statusTexts and the busy flag from setExitLook. I am moving the clock and a recording check view into shared support headers and having these tests include them rather than writing the stubs again.

View then derives from the recording check view and AutomaticView. It keeps only what is specific to automatic checks: captions, the automatic-checked flag, tray animation, and the main-window counter. The old View returned false from isMainWindowVisible, so the constructor sets the shared view's visible flag to false. QuietView does the same. I am keeping showError on View as an explicit override that forwards to the recording view's showError. Probably AutomaticView declares showError as well, and without an overrider in View that covers both bases, View would be ambiguous or would stay abstract. Forwarding keeps both sources of errors in one list, the same as the single errors list before.

Tests that read view.errors should now read the inherited member. They should still see errors from both roles, and they should still see the main window reported as hidden. The clock's behaviour does not change: a stopped timer does not tick. I still need to check that every test file that had a local copy now includes the shared header.